Two statements in the profile loading and integer-parsing code run past the project's line-length limit. The formatting check flags them and they are harder to read in side-by-side views. They should be rewrapped to fit the limit without changing what Load or GetInt does.

In Profile::Load, a single line holds both the check for a key=value separator and the store into values_. That check requires `equals` to be found and greater than zero. In Profile::GetInt, one long return statement tests three things: that from_chars reported no error, that it consumed the whole text, and that the text is non-empty. It returns `value` if all pass and otherwise `fallback`. Both lines are too wide. The fix is purely about layout.

I break the `if` so its assignment sits on an indented line of its own. No braces are needed because it stays a single statement. I split the ternary so the `: fallback` arm lines up under `? value`, which is how a column-limited formatter would lay it out. I could restructure GetInt into early returns, but that risks changing behaviour in a change meant only to reflow. Existing tests cover both functions, and they should still pass as they are. No new test is needed.